The UI tests and benchmarks each set up the real main window with an open installation by hand. Each one creates a temporary registry, writes the database path and window geometry under the program's key, builds the data module, constructs TForm6, adds a data set of the chosen model and opens the installation. Teardown is also done by hand, in a careful order. The inputs page test repeats all of this. Every copy can drift from how the program really opens an installation, and changing the sequence means editing every suite. All suites should share one way to open and close that window.

Today the inputs page test owns a TempRegistry, a BoxAnswerer and a TForm6 held in a unique_ptr. Its open(type) writes DATABASE into a temporary folder plus Top, Left, Height and Width. It then creates TDM, calls DataModuleCreate, builds the form, calls DM->AddDataSet(type) and OpenInstallation(), and selects page 1. cleanup() resets the form, deletes DM and nulls it, drops the registry, then reads the message box texts before resetting the answerer. The wireless pages test and the two benchmarks repeat nearly the same steps, each with small differences.

I want the inputs test to use the same helper the wireless test is moving to: an OpenWindow built from a model type that owns the form. The test keeps only a raw TForm6* and TPageIngressi* pointing into it. open() becomes three steps: construct the window, take form from window->form.get(), and point page at TabSheet1. After that it still selects the inputs page with selectPageByUser(1). OpenWindow doesn't take a page argument the way the benchmark's BenchWindow does, so that call stays in the test.

Teardown order is the fragile part. The form has to go before DM, and DM before the registry, and the box texts have to be read before the answerer is destroyed. I'll put this behind a shared closeWindowAndBoxes(window, anyBox) that returns the texts. The raw form and page pointers then dangle, so cleanup nulls both right away. It then asserts that no boxes appeared, as it does now. init() keeps creating the BoxAnswerer and stubbing setProcessExit, because the answerer must exist before the window opens.

Since form is now a raw pointer, the qWaitForWindowExposed calls take form instead of form.get(). The includes for registrykey.h and tempregistry.h give way to openwindow.h. Nothing else in the test bodies should need to change, because they already reach everything through form, page and DM. The benchmarks get the equivalent from a shared benchmark support header, but that is outside this file.

The existing test cases themselves are the check. They should pass unchanged, and no message box should be reported at cleanup. One thing to watch is whether OpenWindow sets the same geometry, 740 by 1124, as the old hand-written setup. The layout test calls resize(1124, 740) itself, but the grid test relies on the window's starting size. It is also worth running all test functions in one process, so that a second open in the same process proves teardown leaves no stale DM behind.